Laying out a form re-measures list boxes and combo boxes on every pass, even when their font has not changed. Setting a control's font directly already avoids this by leaving a control alone when it holds the font it is being given. The placement pass does not do that: it hands every control that takes part in font sizing its font again, so these controls measure themselves again each time the form is placed or resized. The placement pass should behave like a direct font change and give a control a font only when it differs from the one it holds.

Today Control::setFont stores the spec in font_, asks the form for the matching HFONT, and returns early if WM_GETFONT already reports that handle. It only sends WM_SETFONT when the font really differs, and it asks for a redraw unless the form is batching. The comment there explains the reason: a list box or combo box measures itself again for every font it is given, including the same one. ControlForm::placeControls ignores that. For each placement with setFont it writes the new size into font_ and sends WM_SETFONT with FALSE directly, with no comparison. Every layout pass therefore re-measures those controls, which defeats the guard in setFont.

I don't want to copy the WM_GETFONT comparison into placeControls, because the two copies could drift apart. Instead I'll move the body of setFont after the assignment into a private member, applyFont, that takes the redraw flag. setFont calls it with !form_.batching(), which keeps the redraw behaviour it has now. placeControls calls it with false, matching the FALSE it passes today. ControlForm is already a friend of Control, so the private member is reachable, and the header needs the declaration next to place() and parentWindow().

While I'm in placeControls I'll also tidy the move step. Right now pixelBox(*c) is computed once for the standsAt check. It is computed again inside the DeferWindowPos loop, and a third time in the SetWindowPos fallback. The groups hold pointers to ControlPlacement and reach back through p->control each time. I'd rather compute the box once, test standsAt with it, and store the window handle and that exact box in a small local Move record per parent group. Then the rectangle compared is the one applied, on both the batched path and the fallback. The grouping by parentWindow() stays the same, as do the flags, the break on a null batch, the one-by-one fallback when the batch fails, and the closing RedrawWindow over all children.

On edge cases: a control whose font is already the requested one now receives no message at all during placement. That is the point, and it relies on fontFor returning the same handle for an equal spec, which setFont already assumes. Controls without setFont are untouched as before. Font sizes are still applied before the moves, so the boxes are computed after the font state is set, as they were.

A test should pin down that placing a form twice with unchanged font sizes sends no WM_SETFONT to a list box or combo box the second time. Subclassing the control and counting messages would show this, or a check that its measured item height stays put. It should also check that a changed size still reaches the control, and that controls still end up at their computed boxes whether the batch succeeds or the fallback runs.